Several test fixtures each make their own temporary device root the same way: build a directory name from the pid and the test name, create the directory, point the device root at it, then undo all of it on teardown. The dictionary data-file helper here is one of them. We want one shared way to get a fresh, per-test device root that is cleaned up reliably, without each fixture repeating the steps.

Today the DataFiles constructor builds a path under the system temp directory from "sorvi-dict-", the pid and the current test name. It clears anything already there, creates the directory, calls SetDeviceRoot and then ClearOpenFileCache. The destructor closes every DbFile, resets the device root to null and removes the directory. Other fixtures do the same with their own prefixes, or use mkdtemp. I am moving all of them onto the shared temp-device-root helper, which owns the directory and the device-root setting for its lifetime.

Fixtures that use SetUp and TearDown hold the helper in a unique_ptr. DataFiles is a plain RAII object, so a direct member fits better. It has to be declared before root_ so that root_ can be initialised from temp_.path(). ClearOpenFileCache stays in the constructor. The destructor body still closes the files first. Members are destroyed after the body runs, so temp_ goes last, after the files are closed. I should check that the helper really resets the device root and removes the tree when it is destroyed. The existing dictionary tests should keep passing, and no temp directories should be left behind afterwards.